When a book is renumbered, the clear of PEDIFORM numbers compares the laboratory in capitals. A formula of "lab1" in a store whose laboratory is "LAB1" loses its number, and the numbering walk, which compares exactly, never gives that number back. The clear should take only the numbers the walk gives again.

Today CondicaoDaLimpeza builds UPPER(PEDIFORM.laboratorio) = UPPER('...'), so the clear matches "lab1", "Lab1" and the like against the store's "LAB1". The walk that numbers again matches the laboratory only as written. Formulas in other capitals get cleared and then stay without a number. That breaks the rule that a book's numbers are never lost or given twice. Dropping UPPER and using plain = is not enough. The database's own equality ignores trailing blanks, so "LAB1 " would still be cleared, and a column collation could ignore case. I cast both sides to varchar(8191) character set octets so they compare as bytes, exactly as the walk does.

The header comment has to change to describe the new meaning. The test should pin down the behaviour. "lab1" and "LAB1 " keep their numbers (88, 89). The store's own LAB1 formulas are renumbered after the kept numbers (90, 91). "OUTRO" keeps 51. An unnumbered "Lab1" stays at -1, and the check names it.